The Wake-on-LAN manager escapes client-supplied text, such as the MAC address and the SecureOn password, before writing it to the log. That helper is private to the manager's source file. Other parts of the proxy that log text received from clients cannot use it, so they either copy it or log the raw bytes. We want one shared escaping routine that any component can use. It should behave exactly as it does today, so that control and non-printable bytes always look the same in every log entry and each entry stays on a single readable line.

Right now `escapeForLog` lives in the anonymous namespace of the WolManager source. It keeps bytes from 0x20 up to, but not including, 0x7F as they are, with the exception of the backslash. Every other byte, the backslash included, becomes a `\xNN` sequence that `std::snprintf` writes into a five-byte buffer. The helper is used in five places: the two format warnings in `fillWOLPacket`, one for the MAC and one for the password, and the two warnings plus the info message in `sendWOLPacket`.

The problem is about reach, not about what the helper does. Since it sits in an anonymous namespace, no other translation unit can call it. Any other code that logs client text would have to copy the loop, and those copies could drift apart. So I'm moving the function into the common utilities behind a small header, `common/utils/LogText.h`, in a `utils` namespace. I'm keeping its behaviour byte-for-byte. I also considered leaving it in WolManager and exposing it through the class, but that would tie a general logging concern to the Wake-on-LAN code. The common tree is where shared helpers such as the connection and IO-pool code already live.

In this file, the five call sites become `utils::escapeForLog`. The local definition goes away, and so does `<cstdio>`, because `snprintf` was its only user here. `<cstdlib>` stays, since the field parsing probably still relies on it. I need to check that `utils` resolves from inside `quorvel::velmora` to the namespace the new header declares, and that the build picks up the new source file. Both probably depend on how the common library is listed, and I should confirm that rather than assume it.

The edge cases carry over unchanged, but a shared helper has to guarantee them. Escaping the backslash keeps the output unambiguous: a literal `\x41` in the input can't be mistaken for an escaped byte. Bytes at or above 0x7F are escaped one byte at a time, so multi-byte UTF-8 shows up as several escapes. An empty input gives an empty output. The hex digits come out in lowercase and always as two digits, because that is what `%02x` produces.

A unit test for the shared function should fix these points: a printable ASCII string comes back unchanged; a backslash becomes `\x5c`; a newline becomes `\x0a`; 0x7F and 0xFF are escaped; and a NUL byte inside the string is escaped rather than cutting the output short. A check on the WolManager side should confirm that a malformed MAC still triggers the same warning, with the escaped text placed between the quotes.